The spell checker's correction buttons misbehave if the user clicks in the text pane during a run. Ignore, Replace, Replace All and Ignore All then act wherever the caret landed, not on the misspelling that was found. They should always act on that word, and the run should continue right after it.

A few related annoyances should also be fixed:
- After Add, the word count in the status bar is stale.
- Typographic apostrophes do not match dictionary words.
- Load errors are cryptic.
- A dictionary that failed to load is reopened at the next start.
- Saving a new dictionary can end up in a folder where it is never listed.
- Splitter save errors name neither the file nor the right cause.

Today every correction button reads `RichEdit1`'s current selection. `Btn_CHKIgnoreClick` continues from there, and `Replace`, `Replace All` and `Ignore All` take `SelText` as the word to act on. That selection is only right until the user clicks somewhere in the text: it then follows the click, so a later Replace rewrites the wrong text and Ignore resumes from the wrong spot.

I don't want to lock the pane. Instead I'll record the start and length of the word the run stopped on, as an optional value set where `Btn_CHKIgnoreClick` selects a misspelling. Each action will first put that selection back through a small helper. The recorded word must be cleared wherever it stops being true: on a new text in `WMCheckText`, on Start and Stop, and after Replace or Replace All change the text. Otherwise a stale offset could select the wrong text.

`Ignore All` should add the word in the same form lookups use. So it uses `LookupForm` rather than plain `AnsiLowerCase`, which probably also matters for apostrophes. I'll map U+2019 to a plain apostrophe in `dictionaryText` and before suggesting from `Edit1`, so typed or pasted typographic apostrophes match the dictionary. Add should refresh the status-bar count from `MainDictionary.Count`.

On dictionaries, `DictioSelectionChange` reports only `ErrorText()`, which is a terse code. I'll map the `kpd*` error codes to a short phrase and keep the code in parentheses. Anything at or above `kpdCoderBase` means a damaged word list. `FormClose` writes whatever name is selected, even if it failed to load, so the next start opens a broken file again. I'll track the last dictionary that loaded and the names that failed. If the selection did not load, the remembered name is the last good one, else the first listed name not yet tried, else empty.

Saving a new dictionary has two flaws. The dialog's overwrite prompt asks about the path the user picked, but the file is written to the dictionary folder regardless. And a file saved elsewhere would never be listed. I'll turn off the dialog's own confirmation and ask in a loop instead. If the chosen folder differs from `HomeFolder`, I'll confirm saving into the dictionary folder. If the real target exists, I'll confirm the replace. Declining either reopens the dialog with the name kept, and cancelling returns empty, which still throws `Abort`.

Saving over an existing named dictionary that holds more words than the one in memory deserves a confirmation. I'll load the on-disk file to count them. After a successful save I'll record it as the good dictionary. In the pane, the saved state also becomes what Cancel returns to, so `RunDictionary` is reassigned and `SavedModified` cleared.

The splitter shows `errno` after `processEvents` and further work may have changed it. I'll capture `errno` and the slice name inside the write callback and report both. The status label's width of 100 is too narrow for "Loading dictionary...", so I'll size it from the font metrics with 100 as the minimum.

A test should check each correction action after a click elsewhere:
- The text ends up right.
- The next selection is the following misspelling.
- Ignore All records the word.
- Add updates the count.

A second test should check the new load-failure wording.